Many headers in the code tree have terse, cryptic names such as sharedef, gapalldir, gapsunlit, shel, cmdline and pairtable, which say little about what they contain. Rename them to descriptive names so newcomers can find code by purpose, and update every include to match.

This file includes the legacy gap headers gapalldir and gapsunlit, the raster pairtable, the reflectance brdf header, the scanopy cmdline and shel headers, and state/sharedef. The project is switching to descriptive header names: shared_state, pair_table, command_line, run_sequence, gap_object_loop and crown_sunlit_shares. Once the old files are gone, these includes will not resolve, so they have to move to the new names. The brdf include probably maps to whole_scene_driver. The new run_sequence code uses that header alongside the tiled driver, but I still need to check that everything this file takes from brdf actually lives there.

I am changing only the paths. Namespaces and identifiers such as state::sharedef and driver stay as they are, so there is no reason to touch call sites. gapalldir and gapsunlit are probably replaced by the two new legacy headers. I re-sort the block alphabetically to keep include order consistent. The check is simply that every translation unit, including tests and both main programs, compiles and the existing golden tests still pass unchanged.